Several HTTP connection tests try to prove that nothing was sent by sleeping 20 ms and then checking that the server accepted no connections. That wait proves nothing: a slow send would pass it and land later, and the sleeps slow the suite down. Please make these tests prove the same properties by ordering rather than by waiting. A request that must not go out yet, or must never go out, should be shown to come after a later valid request, or not at all. Every assertion should rest on an event the test can observe.

Three tests in this file currently claim absence with a timed pause. SendsLazilyOnceAndReadsTheResponse opens a connection, reads its URL parts, sleeps 20 ms and expects `server.accepted()` to be 0 before asking for the response code. OtherMethodsSendNothingAndSayWhy does the same after the unsupported-method calls fail with IOException. InjectedHeaderStopsTheRequest does it after `getResponseCode()` returns -1 and the log reports the refused X-Note header. In each case the pause only shows that nothing arrived within 20 ms. A request sent lazily, or from another thread, could still reach the server afterwards, and on a loaded machine the window is meaningless in both directions.

The property I actually care about is ordering. I want to know that the connection's request is not sent before it is needed, and that a refused request is never sent. The server already records requests in arrival order through `server.requests()`, so I can turn absence into position. In the lazy test I open a second connection to "/marker" between the URL-part accessors and the first response accessor, and read its response code to force it out. If the first connection had sent eagerly, its "/a/b?x=1" request would come first. So I assert that requests[0] is the marker and requests[1] is the real one. The server must then accept three connections instead of two, because the later re-send after `setRequestProperty` still counts. The indices for the X-Token check shift to 2, and the total becomes 3. I am also making the size check an ASSERT, so a mismatch stops the test before it indexes past the end.

In the other-methods test, the connection's own GET, sent after `setRequestMethod("get")`, should be the first and only request the server records, and it should start with "GET /form HTTP/1.0". For the injected header I point the refused connection at "/refused" so it is recognisable. I then open a fresh connection to "/valid" and require that it is the single recorded request. If the refused one had slipped out, it would show up in the list first. I should check that HttpServer's default accept count covers that one extra connection.

I considered longer sleeps or polling `accepted()` for a while, but both only widen the window, and they trade flakiness for slowness. A marker request ties the check to something the test itself triggers and waits on, so there is no arbitrary timeout at all. I can also drop the sleeps and `accepted()` from these three tests. Whether the thread and chrono includes are still needed elsewhere in the file needs a look.

The same idea applies in sibling tests. In the WinInet client test, the server script is swapped for a Responder that takes one connection, and a final valid "/valid" request is checked after `waitDone()`. The progress-listener and socket-read tests stop sleeping fixed amounts between writes. Instead they wait, bounded by 2000 one-millisecond steps, for an atomic flag that the reading side sets. That keeps them from hanging forever if the flag never flips.

The tests should pin down three things: the exact order and prefixes of the recorded requests, the exact counts enforced with ASSERT, and, as before, that no pending exception remains at the end of the lazy test.